A creation on one host that is cut off part-way, for example by its service being killed, can leave an empty volume on the appliance. The end-to-end suite needs a two-host test showing that only the host that made that volume removes it on its next reading, and that the other host leaves it alone. Such a test has to kill host A's service, and it should do this the same way the existing two-host LUN tests already do.

The helper that kills host A's service, KillServiceOfA, is at present a protected member defined inline in the class header used by the two-host LUN tests. It reads the pid from the fourth field of run/scm/SanProvD.status under m_root, sends SIGKILL, and waits up to ten seconds for kill(pid, 0) to fail. The new concurrent-creation test, AnInterruptedCreationsVolumeIsRemovedByItsOwnHostOnly, also has to kill A in the middle of a create that is held at a faulted step. Copying the body into that test would leave two versions that could drift apart.

So I'm moving it onto TwoHostTest itself. The declaration goes in the shared fixture header and the definition goes next to TearDown. It only reads m_root and doesn't modify fixture state, so it can be const. Its comment should say that A's next command starts the service again, because the new test depends on that when it runs A's refresh after the kill. The ASSERTs stay inside a void function, which gtest allows. Callers in the LUN tests probably need no change, because the name and signature are unchanged apart from const.